The comment on the frequency clamp in SetStep gives the wrong reason for it. It says the spare entries around a sample's data depend on the clamp, which no longer matches how the mixer reads samples. The comment should state the real limit, so no one changes the clamp for the wrong reason.

SetStep takes the note frequency, raises it to at least kMinFrequency, and caps it at the mixing rate (at least 1) times kMaxStepSamples. The comment above the cap says two things rely on it: the mixer's boundary count, and the spare entries around a sample's data. The second claim is probably stale. The allocation comment is being narrowed to say the guard entries before data[0] cover only a read of data[-1] just after a wrap to a loop at 0, not a backward run ending a frame late. So the only thing the cap still protects is the boundary count. The cap only matters for notes far beyond the format's range. I will reword the comment to say that and leave the clamp value and the code unchanged. Raising or dropping the cap is a separate question.

A mixer test should pin the worst case. It sets stepInt to kMaxStepSamples with a nonzero stepFrac on a one-entry loop, in both forward and ping-pong modes. It mixes 884 frames and checks that posInt stays 1 and the sample stays attached. I also want the fuzzer to write input over the embedded song at a chosen offset, so damaged patterns can reach extreme notes.